The integration tests that run the controller against a real tower-sim over a pseudo-terminal never check what happens when the tower disappears mid-session and later returns on the same port path. Today we only know that a silent tower is handled. A tower that goes away should show "BRAK PORTU COM1". A price entered while it is gone should be queued. When a tower reappears on COM1, the link should recover by itself, report as connected again, and deliver the queued price exactly once with no user-facing messages. This recovery path matters in the field and needs a test pinning it down.

The `WithTower` fixture has a single `start` helper. It builds a `test::TowerSim`, asserts the sim's path is non-empty, symlinks COM1 in the start directory to it, points the serial directory there, optionally writes VordaCen.ini, then builds the `Controller` and starts the panel. Launching the sim and making the link happen only once, bundled with controller creation. A scenario where the tower dies and a fresh one appears has no way to bring up a new sim without also building a new controller, and that would defeat the point of testing recovery in the same controller.

So I want to move the sim-plus-symlink part into its own fixture method, `startTower`, and have `start` call it. The second call reuses the same COM1 name. `symlink` fails if the link already exists, and the old link, now dangling after the previous pty went away, is still there. So `startTower` has to `unlink` COM1 first. I ignore unlink's result, since on the first call nothing is there. Using ASSERT inside a void helper only returns from the helper, not from the test. That already holds for `start` today, so it is acceptable.

The new test connects, waits for a read-back, then resets `sim` so the process and its pseudo-terminal vanish. It waits up to 3000 ms for the status "BRAK PORTU COM1", which proves the real POSIX driver noticed the loss. Then it sets price box 0 to "7.77", calls `sendPrices`, and clears recorded calls so that later checks only see post-recovery events. After `startTower` brings up a new sim on the same path, the test waits up to 5000 ms for a call starting with "status POŁĄCZONY". I look at the call log rather than the current status because "CENY POTWIERDZONE" from the read-back probably overwrites it quickly.

The test should also pin that the queued "21C7.77" frame is sent exactly once, so no duplicates come from retry logic across the outage. It should also check that `ui.messages()` stays empty, so recovery never surfaces a dialog. Whether the controller actually reconnects on its own is a question for the driver and controller code. If this test fails there, that is where to look next.